The effect list of a vertex works out its block's size from its public `count`. If a caller changes `count` by hand, the list can copy or delete pointers beyond its block, and it can hand the block back to the pool of the wrong size. New entries made by growing the list also start with whatever the block held before. The list should stay sound whatever `count` says, and new entries should start null.

Today `BagVertexEffectList` keeps only `data` and a public `count`, and `effectRoom(count)` stands in for the block's room everywhere. `resize` compares the new room with `effectRoom(count)`, copies `min(n, count)` pointers, and frees the old block with `releaseEffects(data, effectRoom(count))`. The `BagVertex` destructor deletes `effects.data[i]` for every `i` below `count`. So once `count` is set by hand, the copy and the delete can read past the block, and the block can go back to another size's pool. When the room stays the same, `resize` only sets `count`, and slots between the old count and `n` keep stale pointers.

I considered keeping the derived room and checking `count` on every call, but the count is public, so nothing can be trusted from it alone. I will store the real room in a private `m_room` and add `held()`, which returns the count clamped to zero below and to `m_room` above. That is the only number used for reads. `resize` reallocates only when `effectRoom(n)` differs from `m_room`, copies `min(n, held())` entries, frees with the stored room, and nulls the slots from `held()` up to `n`. `setCount` clamps a negative `n` and, when the count has drifted from `held()`, also pulls it back into range. The destructor deletes only the held entries. The extra int makes the list 16 bytes, so `BagVertex` grows to 56, and the static_assert and both header comments must say so. Any pool sized on the old 48 probably needs a look.

Tests should pin down these cases: a count raised past the room and then cleared, a negative count, `resize` growing within the same room leaves null slots, and destroying a vertex whose count was raised by hand deletes only the held entries.